Our own dialogs are scaled to the display factors but still take their colours from the system theme, so they do not match the look of the main window. They should get our dialog background and text colours, as well as the scaling, when they first appear.

Today the shell installs a DialogScaler event filter on the application. On each Show event it picks out a QDialog that is not a standard one (message box, file, font, input, print, page setup) and has not yet been handled. It marks it with a property and, unless both factors are 1.0, rescales it. Colour is never touched. Since this filter already catches every custom dialog exactly once, it is the natural place to also set the palette's Window and WindowText to our dialog background and text colours. Styling each dialog class on its own would drift.

The colouring has to happen before the early return for unit factors, so unscaled dialogs are coloured too. The "done" property still keeps repeat shows from redoing the work. With the filter now doing more than scaling, I'm renaming the class and its header to DialogLook, so the shell's include and the installEventFilter call change with it. Any other users of the old name probably need a look too. A test should show a custom dialog at factors 1.0 and check its palette colours. It should also check that standard dialogs keep the system palette.